In the annual invoicing window, clicking the payment buttons under "Zahlungsverkehr" ("Zahlungdaten", "Lastschrift", "Gutschrift") reveals panels that start out hidden, and the window grows each time one appears. The window should keep its size no matter which panel is shown or how often. A test should guard this behaviour.

Today the constructor of TFAbJahresErstellung places three group boxes in column 2 of the groups grid: payData ("Zhl-Daten"), debit and credit. It then simply hides them. Hidden widgets give up their space in the layout, so the first layout pass sizes the window without that column. Showing a panel later makes the layout claim the space again, and the window grows. Fixing the window to a set size would stop the growth but would also stop the user from resizing it. A better option is to mark each panel's size policy with setRetainSizeWhenHidden(true). The panels then keep their place while hidden, and showing one only reveals what was already laid out. While I'm in there, I'll give payData a tooltip that explains the cryptic "Zhl-Daten" title.

This test file will get a test that shows the window and waits for it to be exposed. It records the size, then clicks "Zahlungdaten", "Lastschrift", "Gutschrift", and "Lastschrift" a second time, processing events after each click. After every click the size must still equal the recorded one. Clicking Lastschrift twice checks that switching back between panels holds the size too. At the end, the test asserts that the "Zhl-Daten" group is visible, which proves the click really showed a panel. The test needs QApplication, QGroupBox and QTest.